If I move or resize an object and then change its depth or shadow in the depth editor, undoing the move also reverts the depth and shadow I just set. Accepting new object depths should not let an earlier undo silently throw them away.

Today `accept` writes `m_objectDepths[i]` and the shadow flag into every object that exists, then marks the workspace modified. It never touches the undo history. An undo step for an object move or resize probably stores the whole object record, depth and shadow included. So undoing it after an accept restores the old depth as well. The simplest honest fix is to call `m_ws.ClearUndo()` when an accept actually changes some object's depth or shadow. Pushing a proper undo step for the depth edit would be the richer option, but it would not fix stale records already sitting in the history.

I compare before assigning, with the shadow normalised to 0 or 1 first. That way, accepting with nothing changed keeps the history intact. Objects whose pointer is null are still skipped. The test should do a move with the move tool, confirm `canUndo()`, accept a changed depth and shadow, then expect `canUndo()` to be false.